The list report and export helpers (print, the print layout, and the Excel export) take only the ordinary list view. Some forms now show a compact-row list, and these forms cannot use the shared print button, paper layout or spreadsheet export. Both kinds of list should print and export the same way. The empty-list message, the column widths and alignment, and the sort-kind typing should be unchanged.

Today Yazdır, ListeBaskıDüzeni, ExceleAktar and MSExceleAktar in ListeRaporu all take a const ListeGörünümü&. They use only column-level queries: SütunSayısı, SütunGizli, SütunGenişliği, SütunHizası with its Hiza::Sağ value, and SatırSayısı. ExcelAktarmaDüzeni::DüğmeTıklandı and MSExceleAktar take the same type, and so does ListeFormuTabanı's stored list_. None of them needs anything specific to the plain view. So I will make all of them take a const SütunluListe&, the common column-list base that both ListeGörünümü and the compact SıkıListeGörünümü probably share. I'm not making these templates or adding overloads. Templates would pull the implementations into headers, and overloads would duplicate the print layout.

In this header the forward declaration changes to class SütunluListe, and all four signatures change to match. The .cpp files need to include SutunluListe.h instead, and Hiza has to be reachable through the base. ListeyeSimgeEkle can also take the base. SütunTıklandı stays per type, because the compact list sorts on typed values. I should check that SütunluListe really declares every accessor these functions call, and that the hidden-column and width logic behaves the same. A test should print and export both list kinds. It should confirm that an empty list still shows BoşListeMetni, and that right-aligned number columns still end at the column's right edge.